When the main text size is raised, the tool bar's selection labels (line, byte and the tool-tip text) and the property viewer's "Attributes:" label do not reliably hold their text. At larger sizes the text can be clipped, the line label can run into the byte label, the labels can spill past the bottom of the tool bar strip, and "Attributes:" can run under the viewer's arrow buttons. Each of these labels should fit its text at every text size the app offers, so that these labels stay readable for users who choose a bigger size.

The labels in question are the tool bar's lblSelLine, lblSelByte and stToolTips, all StaticText2, and the viewer's stAttributes next to pbUp. StaticText2 already exposes TextWidthOf and LineHeight, and WinBar has kStripHeight. So "fits" can be stated in the label's own font metrics rather than in pixel constants that only hold at one size. My guess is that the layout currently leaves these labels near the sizes that suit the default text size and does not grow them when AppEditorModule::MainTextSize changes. I still need to check how WinBar and WinPropertyViewer size these labels when windows are updated.

The fix belongs in the layout code of the bar and the viewer. Each label should be sized from its measured text and line height. Labels that follow one another should be placed after the previous label's right edge, and the strip height should bound every label's bottom. Growing the labels through one fixed size table would be fragile, because measuring the text keeps working for sizes and strings I have not listed. The edge cases are the widest sizes, where the labels compete for room, and large selection numbers, which make the line and byte texts longest.

A test should try each offered size: 9, 12, 14 and 18 at least, plus 20. At each size it sets MainTextSize, calls MainWindowList::UpdateAllWindows so every window re-lays out, and feeds UpdateLblSel big values (12345, 6789, 1234, 567). It then checks that each label's width is at least TextWidthOf its text, its height is at least LineHeight, and its bottom is at or above kStripHeight. It also checks that lblSelLine ends at or before lblSelByte starts. For the viewer, stAttributes must be at least as wide as "Attributes:", at least one line high, and end at or before pbUp's left edge. The viewer has to be open first, so the test toggles it through WindowsTogglePropertyEditor if needed. Afterwards it restores the saved size and updates all windows again, so later tests are not affected.

Separately, nearby tests change so that with no document open they expect FileCloseAll to be disabled instead of choosing it. I should check that the menu's enabling logic gives this result wherever those tests rely on it.